In AppGroupSettings::preferenceSnapshot, the local list that collects the "key=value" pieces is called `parts`, which says little about what it holds. Rename it so the name says what each element is: one snapshot entry per preference key. The output must stay exactly the same.

preferenceSnapshot walks a fixed set of five keys and reads each from the shared defaults store. It appends "key=value" to a QStringList, using "<nil>" when the value is missing. It then returns "Snapshot: " followed by the pieces joined with ", ". The list's name, `parts`, is vague next to what it actually holds, which is one entry per preference. I'm renaming it `entries`. This is purely cosmetic, and nearby edits to the shared defaults code give me a good moment to tidy it.

The rename touches only the declaration, the append inside the loop, and the join in the return. The key list, describe(), the "<nil>" fallback, the separator and the prefix all stay untouched, so the returned string is identical character for character. No callers change, because the name is local. If a test pins the snapshot text, it should still pass with no edits. It is probably not worth adding a new test just for a rename.